When error 12 fires, meaning no group of cells ahead of a slow order's start board has room for its abatement mark, the author learns only which slow order failed. They are not told which of their own records fill those cells. They have to work out the cell arithmetic by hand to find what is in the way. The error should point at each record whose feature fills a cell of a full group and name the cells it fills. The same notes should appear in the text output, in the JSON report, and on the page the view writes, each with its position in metres.

Today error 12 is reported once, at the slow order's line, with the message about the three groups of cells ahead of the start board. Nothing links that message to the records that took the cells. A slow order from 3000 m has its start board on cell 61, and its groups are cells 54–56, 48–50 and 41–43. An author who has put signals at 2650, 2700 and 2750 cannot easily see that those are what block cells 54, 55 and 56. The fault needs to carry follow-up notes, each placed at a record's own line.

The compiler needs to know which record put a feature into each cell. The diagnostics already keep a list of records with their place and values. That list is still keyed by a string name, though, and train_compiler has its own nested record_kind enum. I'll lift record_kind into a shared type. The diagnostics records, counted_records, check_order and warn_beyond_end can then all use it, and a cell can be traced back to the record that filled it. While doing this, faults and warnings move from preformatted strings to codes with arguments, and the wording layer builds the text. A note is then one more worded item, not a string glued into a detail field. The existing tests that read detail or message have to switch to failure->code, arguments and warning_words.

Some cells have no author record behind them. The spacing pass lays marks itself. For example, after a slow order ending on cell 51, the first signal after it (cell 55) gets its mark on cell 54. That cell gets no note, because there is no line to point at. The notes are only for the records that remain, which here are the signals on 55 and 56. Several records can also share one position: an abatement at 2700 and a signal at 2700 fill cells 54 and 55, and each gets its own note. One record can fill a whole group, as the approach cells of a second slow order from 4000 m do before its warning board on cell 57. That record gets a single note naming all three cells in the plural form. When two groups are full, notes cover both of them, ordered by line.

Emitting one note per record keeps the output short and puts each note where the author would edit. The alternative, one note per cell, would repeat the same line three times for the slow-order case.

The notes travel with the fault in three places. The text output prints them as "nota:" lines after the error. The JSON report gives them file, line, column and message. The view's diagnostics list gives each note its message and the metres of its record, so the page can jump there. The view data builder therefore has to carry the notes through and resolve their positions.

The test walks five cases: three signals, an abatement plus two signals, two full groups, the approach cells of another slow order, and a mark laid by the pass itself. For each case it pins the exact text lines, including the error head and every note. It checks the JSON fault's code, line and each note's file, line, column and message. It also checks the page's notes and metres. A small helper builds the view data from a scenario request over the authored texts, so the page side is checked against the same inputs.